Saving the tree as SVG gives a drawing meant for the screen. On a pen plotter, segments that coincide get drawn more than once, the pen is lifted far more often than it needs to be, and nothing fits the drawing to a sheet of paper. I want a plotter SVG format to sit beside the usual SVG in the save dialog. It should draw each segment the view shows exactly once, in as few strokes as possible, sized in millimetres to a page inside its margins, and optionally put each level in its own layer.

Right now saveTree takes the view, the file name, the parameter line and an error string, and it picks the format from the file's lower-cased suffix, checked against savedFormats. That is fine while each format has its own suffix. A plotter SVG, though, ends in .svg just like the ordinary drawing, so the suffix cannot tell them apart. The caller has to be able to name the format. So saveTree will take a keeping (the view, the parameter line and a PlotterPage), the file name, an optional format that falls back to formatOfName, and an optional note for things worth telling the user. In the test, savedPictures then passes formatNamed("plotter") for the plotter rows and formatOfName(fileName) for the others, and it saves every plotter variant as tree.svg.

The new rows' formats are "plotter", "plotter side-on", "plotter zoomed" and "plotter layers", so the test can pick out the variant from the start and end of the format. A side-on view (setViewState with {0, 0}) is where segments fall on top of each other in the window, so it checks that duplicates are removed. A zoomed view (setViewState with {45, 20, 3, 0.1, 0}) pushes part of the tree past the window's edge, so it checks the cutting. The layers row sets page.layers.

I'd rather check the result as geometry than compare against a stored file. That way the test does not depend on stroke order or on which way a line runs. The reference comes from view->captureInWindow(), which gives the segments in window pixels, so clipping is already built in. plottedOnce starts with the root element. Its width, height and viewBox must equal the paper in millimetres, formatted to two decimals. Next, the extent of every path must lie inside the margins, with a tolerance of 0.01, and must fill them either across or down to within 0.02. The window's bounding box is then mapped onto that extent by the larger of the two scales, with y flipped because the page runs downwards. For each shown segment at least 0.02 long, the test looks for a drawn line whose ends both lie within 0.03, in either direction. Shorter ones are skipped: a shortening of 0.1 per level at depth 10 produces segments of no length, and a plotter should not draw those. Any drawn line that matched nothing counts as drawn but not shown. Two drawn lines whose ends round to the same hundredths of a millimetre count as drawn twice.

For the stroke count, the minimum is known. In each connected part, the fewest pen-down paths that cover every edge once is half the number of odd-degree points, and at least one. I group points with a small union-find over the rounded keys and count the meetings at each point. The number of path elements that have two or more points must equal the sum of qMax(1, odd / 2). The root lookup is recursive, so I'll write it as a std::function, which means including <functional>. The test also includes fileformats.h for formatNamed and formatOfName.

For layers, every top-level g is read for its inkscape:label. With layers asked for, the labels must be "Level 1", "Level 2" and so on. Without them there must be a single group with no label. A mismatch is logged before the function returns false.

Outside the test, TreeActions::saveAs needs the format parameter and should show the note as a notice when a save succeeds. save() should build its filters from fileFormats() and pass the chosen format only when the file name's suffix matches that format's own suffix. The benchmark's saving loop should go through fileFormats() and label each row by the format's name rather than its suffix. The plotter writer itself still has to produce what this test asks for.